Some filters name their patterns in the description, as in "Все файлы: *.*". In the Qt file dialog these come out with the patterns twice, once in the name and again in the parentheses. The description should show them only once. Separately, the test script's file-dialog hooks ignore the dialog title. Tests need to see which title each open or save dialog was given, since callers now pass titles through.

Today toQtFilter splits the Windows-style filter into name and pattern pairs, turns ';' into spaces in the patterns, and writes "name (patterns)". If the name already ends with those same patterns, they appear twice. My fix: when the name ends with the patterns and is longer than them, chop the patterns off the end. Then trim any trailing spaces and colons, so "Все файлы: *.*" becomes "Все файлы (*.*)". The length check keeps a name that is nothing but the patterns from becoming empty. I compare against the patterns after the ';' replacement, which is probably right only if the name separates multiple patterns with spaces too. That needs a look.

In the scripted dialogs, openFile and saveFile currently discard the title argument. The save path now passes a title through to dlg::saveFile, so I record each title in a fileTitles list next to fileFilters. That list also needs declaring in the Script header. Tests should check the titles recorded for open and save, and the converted filter string for the colon case.